When the clients tracing switch is on, the queue-draining steps ("obsluga_kolejki", "Obsługuję kolejkę", "koniec obslugi_kolejki" and the busy-client state line) land in the main log. They flood it with lines that have nothing to do with client traffic, and they cannot be shown on their own. These lines should follow the queue switch and go to the second log pane, where queue activity belongs. Client look-up tracing, such as the address look-up, should stay in the main log under the clients switch.

Today ClientService::ObslugaKolejki guards each of its trace lines with clientTrace() and writes them with base::WriteLog at level 1, which is the main log. So the queue drain is tied to the clients checkbox and not to chbKolejka. The drain has four lines: the entry count at the start, the line for a client that is still busy (its state and the time differences), the line for each entry it serves, and the closing line. All four should move together. I'll guard them with queueTrace() and write them at level 3. Level 3 is probably the channel that feeds the second pane, DiagnosticLog's LogQueueSecond. That seems better than adding a separate flag, because the queue switch already exists and the other queue output probably goes there too.

The address look-up, Klient::DajIP, is a client concern and should keep tracing to the main log. I want a test to pin that as well. It should check that the "Szukam IP klienta wew=7" line appears and that the "Znalazłem IP klienta <IP>" line follows it, so that moving the queue lines does not take these with them by mistake.

For the drain test, I log in client 7, turn on both chbLogKlienci and chbKolejka, and empty LogQueueSecond first. Then I set the simulator to send no acknowledgement and send two notices. The first goes straight out and leaves the client busy, so the second is queued. Next I switch acknowledgements back on, send "OK", and wait until both notices have arrived and the queue is empty. The second pane should then show, in order, "obsluga_kolejki[1]", the serve line carrying IDFB=7, the record's IP and linia=!XX&2, and "koniec obslugi_kolejki". The main log written since just before the address look-up must contain no "obsluga_kolejki".